The project fails to build when the UNICODE macro is not defined. The system cursor and icon constants (arrow, hand, application icon) then come out as narrow-string resource pointers, but the code passes them to the wide LoadCursorW and LoadIconW calls, and the compiler rejects the argument type. The code should build either way, with unchanged behaviour: the arrow cursor on our window classes, the hand cursor over hand-cursor controls, and the default application icon as a fallback.

The code calls the wide functions LoadCursorW and LoadIconW directly but passes IDC_ARROW, IDC_HAND and IDI_APPLICATION to them. Those macros wrap a numeric resource ID in MAKEINTRESOURCE, which follows the UNICODE setting. Without UNICODE they become LPSTR, and that does not convert to the LPCWSTR the W functions expect, so compilation fails. The value is only an integer ID in pointer form and never points to real characters. That makes a reinterpret_cast to LPCWSTR correct under either setting; adding const is allowed. I could switch to the generic LoadCursor and LoadIcon instead. That would clash with the explicit wide calls used everywhere else, such as RegisterClassExW and the L-prefixed class names. Forcing UNICODE on in the build would tie the source to one configuration. The cast is the smallest fix.

This file has three call sites: the class cursor in RegisterOwnClass, the fallback in ProgramIcon when the MAINICON resource is missing, and HandleHandCursor. The same pattern appears in RegisterApplicationClass in another file, so I fix that too. Other W calls given system resource macros probably need a search. A test should build with and without UNICODE and check that the arrow and hand cursors and the icon fallback still load.